The rule-loading tests wire the rule engine and stored device lookups to the database on their own. Each opens a fresh connection per use and hand-builds the closure that reads rule rows. The broker does it differently: it lends connections from its Store and builds the engine's options from that Store. So the tests can pass while the path the broker actually runs goes unexercised. The tests should build the engine and device lookups the same way the broker does, so a regression in that wiring shows up in these tests.

Today the test fixture's `with()` returns a WithConnection that calls `db->open()` for every use and hands the connection over. The bad-row test builds a RuleEngine by hand from the scheduler, a lambda that calls `read_rule_rows` through that callable, a null devices pointer and empty remaining options. The devices test passes `with()` straight to StoredDevices. Meanwhile `load_rule_engine` builds its Options from a `datastore::Store` through `with_store`, sets `rows` and a shared StoredDevices, and sets `this_node` only when clustering is on. The two paths read the same tables but lend connections differently. Nothing keeps them in step.

I want to pull the options-building body of `load_rule_engine` out into `rules::store_options(store, clustering_enabled)` and declare it in the rule service header. The broker and the tests can then share it. `load_rule_engine` shrinks to constructing the engine from it, then does its daily reload and scheduler thread as before. I'd rather not call `load_rule_engine` from the tests, because it sets the global engine and starts a daemon thread. In the tests I call `store_options(store(), false)` and set `options.scheduler` to the test's own JobScheduler. The devices test uses `rules::with_store(store())`, so both tests go through Store-lent connections.

The fixture helper becomes `store()`. It calls `db->writer()` before returning `db->store()`, probably so the backing database exists and the store has something to lend; I should check what TestDatabase needs there. Clustering stays false so `this_node` is unset and the expectations don't change. Note that the engine now gets a non-null devices object where the hand-built options passed nullptr. The assertions should still pin the skipped bad row, the dynamic and static pairs, and the device paging and QoS results.